Sounds that scripts start through Sound objects always play at full volume with the channels unmixed, and they keep playing after the clip that owns them leaves the stage. Script-started sounds should honour their channel gains (pan and volume) and should end when their clip is removed.

Right now Mixer::start takes only an id and a SoundInfo. After it checks for a stop request, it trims the oldest event channel when the count reaches kMaxEventChannels and appends a new EventChannel. Nothing records which clip a sound belongs to, and nothing says how its left and right channels feed the outputs. So stopping is only possible per sound id or for everything. I'm adding a SoundMix that carries a 2×2 gain matrix and an owner pointer. It goes through start into EventChannel, which applies the gains in render and exposes owner(). Mixer::stop_owner then erases every channel whose owner matches. Stopping by id wouldn't work, because two clips can play the same sound and only one of them may leave.

Giving mix a default of {} keeps existing callers such as button sounds behaving as before. Its owner is null, so stop_owner should never be called with null. MovieSound keeps an owner set so it only posts a stop to the mixer when that clip actually started something. Player::unload_tree calls stop_owner for each removed object. Tests should check that removing a clip ends only its own sounds and that the gains route channels correctly.